When the fetch saves a response body, large bodies cost more than they should. Body bytes that arrive faster than they are read keep piling up in the transfer's buffer, so memory can grow with the response. The fetch then copies them out in small fixed pieces and passes them through a buffered file stream. I want the body to go to the save file as the network delivers it, byte for byte with NUL bytes intact, never gathered in full. The "PARSE" mode should still read and drop the body, and a failed transfer should still raise its error after keeping what arrived.

Today `onBody` appends every piece libcurl hands it to `body`, and only clears the string once `taken` has caught up. One `driveUntil` pass can call the write callback many times, so unread bytes build up without bound. `Read` then hands them out through `fill` with a `memcpy` per call. The fetch loop asks for `bodyPiece` bytes at a time and `fwrite`s each piece into a stream that buffers again. Those are three copies and no ceiling on memory.

I am making two changes. First, when unread bytes are already waiting, the callback returns `CURL_WRITEFUNC_PAUSE` and sets a `paused` flag, so at most one network piece is ever held. `fill` resumes the transfer when nothing is available, and libcurl then hands over the held piece at once. `ReadString` keeps working over that bounded buffer. Second, I am replacing `Read` with a `ReadAll` that takes a plain function-pointer sink and a context. It first hands the sink whatever the buffer still holds, marks that as taken, installs the sink, and then resumes. The order matters: the sink has to be in place before `easy_pause(CONT)`, because that call may deliver the held piece straight into `onBody`. After that the callback passes data straight from libcurl's buffer to the sink. `ReadAll` drives with a predicate that never holds, so it probably relies on `driveUntil` stopping once the transfer is done; I still need to check that. On a non-OK result it calls `fail`, after the sink has had everything that came. In the fetch, `saveBody` writes when a file is open and drops the data for "PARSE", and the save file is made unbuffered, since the pieces are already large.

Tests should cover a body containing NUL bytes and larger than one network piece, saved identically. They should also cover a `ReadString` followed by `ReadAll`, where no bytes are lost or duplicated around the leftover buffer. Finally, a transfer that fails midway should throw only after the sink has received the partial body.